When a folder holds two files whose names differ only in letter case, the keyword register cannot tell them apart, because it matches names case-blind. Copying or moving one of them today carries the other file's keyword rows along as if they were its own. Moving such a file should be refused with a clear message asking the user to rename the twin. Copying should go ahead without taking over the twin's keywords.

Right now `Ausfuehren` deals with the same-path case through `GleichOhneFall(quelle_, ziel_)`. For a copy, it then looks up the source's row with `DateiNummerSuchen`, which returns the first row whose name and folder match case-blind. When a sibling file spelled differently owns that row, the copy takes the sibling's number, and the move path presumably carries the sibling's rows along too. The other callers now handle this through `GrossKleinZwilling`, which is empty unless two distinct files really exist, the row's stored name differs from ours, and no row keeps our exact name. I'll call it once at the top. If the register throws a `VbFehler`, I return `RegisterFehlgeschlagen`, as the existing lookup does.

A move with a twin fails with `meldung::NurGrossKlein` plus a note that the file was not moved. I put this check before the self-copy and `Schreibweise` rename branch on purpose, because renaming the case there would also touch rows that belong to the other file. A copy with a twin uses number 0, so the new file starts out unregistered and does not inherit anything. Tests should cover four cases. Move is refused when the twin is present and nothing changes on disk or in the register. Copy produces an unregistered target. A single file reached on a case-blind mount behaves as before. When a row keeps the exact name, the first case-blind match from `DateiNummerSuchen` is used as before.